When a problem line is empty, or is ">>" with blanks after it, loading that problem says the line has no ";" (for an empty line the message even starts with a bare "："). That is misleading: the real fault is the empty line or the stray blanks after a unit's end. Only the problem-set check names these properly, and it does so through its own extra step. Loading a problem should name these faults itself, at their line number and in the same words as the set check, so the player and the check see one accurate message.

Today loadProblem resets the equations and then goes straight to the ";" test. A line that is "" or ">> " fails there and gets the "「;」がありません" message. checkProblemSet works around this. Before it calls loadProblem, it runs its own lineFaultMessage, which covers unencodable characters, empty lines and ">>" with blanks. So the right words reach the checker, but loading the same problem anywhere else still gives the ";" complaint.

I want loadProblem to ask problemLineFault about the line and, on a fault, tell setFaultMessage the way the check does. setFaultMessage needs the line's index into set.lines, and loadProblem only has unit and problem numbers. I will walk set.lines, counting units at each UnitOpening and problems at each non-closing line. I only trust the index if that line still equals problemText for the slot. If the tables were filled without matching lines, there is no honest line number, so I return nothing and let the old ";" message stand rather than name the wrong line. A ">> " line does not equal UnitClosing, so the walk counts it as a problem, which is what I need.

With loadProblem naming these faults, the checker's lineFaultMessage would be needless for them, since the check only calls loadProblem when lineFaultMessage is empty. I will cut it back to the unencodable case, which stays before loadProblem because a '?' standing in for the character is what the parse would otherwise blame. While here, I want isControlByte and hexBytes in the shared text header. That lets this file's controlByteText use hexBytes instead of snprintf. The output is still "0x" plus two uppercase hex digits, and "0x00" when no control byte is found. The parser's refusedCharacter can then use the same isControlByte test.

The loader test currently writes ProblemTexts directly, so the lines would never match. It needs to build set.lines with the row at unit 3, problem 4, and assert that readProblemSet reports no fault. It should then pin that "" gives "11行目：空の行です（問題の行に空行は使えません）" and that ">> " and ">>\t" give "11行目：「>>」の後ろに空白があります", while "x=1" still gets the ";" message.